The out-file job writes the output names, source paths, compiler folder and copy destinations into the batch script exactly as entered. A path with a space, "&", parentheses or "%" breaks when cmd.exe runs it. A text holding a line break can inject extra commands. Every text should run as typed, and a text that cannot be written safely should make script building fail without producing a partial script.

Today BuildOutScript puts e.OutputName and e.SourcePath straight into "ayac -o<name> <source>". Copy lines use the raw name and the raw Dest1 or Dest2. Its comment says it never fails. cmd.exe splits words at blanks and acts on & | < > ^ ( ) , ; =. It also expands %…%, so a folder like "C:\100%" is misread. I'll route every word through the shared batch-text helpers. BatchWordView quotes a word when it needs quotes and doubles "%". The view form takes a scratch buffer, which saves an allocation per entry in the loops. A destination is quoted once and passed to AppendCopyBlock as a string_view.

CR, LF, NUL, other control bytes and `"` can't be carried in a batch line. Quoting doesn't help, so those must be refused. I'll call RequireCarriable on every text before any line is built. That covers CompilerDir, since PreambleLine now requires it. Destinations are checked only when they will be written. The header then documents EUncarriableText. Tests should pin a quoted name with "%%", a destination with a space, Shift-JIS paths whose trail bytes look like "|" or "^", and a throw on an embedded CR LF.